If the user cancels while the source and destination trees are still being listed, the cancel is lost. The copy run then goes ahead and writes files anyway. A cancel pressed at any point before writing should end the run without writing anything, with one or two listing threads. The run should report failure and log the usual "Kopieraktion abgebrochen" message.

Today `TCopyFolder::Execute` checks for `csCancelled` only before the listing starts. After the source list is reported, `reportScan` calls `setStatus(csIdle)` unconditionally. If the user set `csCancelled` while the listing ran, that call overwrites it. `Execute` then falls through to `setStatus(csRunning)` and the space check, and begins copying. The cancel is lost because the status gets reset, and because nothing checks it after the listing.

I will leave the listing flow alone and stop `reportScan` from resetting the status when it is already `csCancelled`. I will add a comment there saying that a cancel during the listing stays. Then, after the scan result is evaluated, `Execute` gets one more branch. When the status is cancelled, it sets `fStatusText` to the same text the early check uses and sets `ok` to false. Scan failures keep their own error text. Because both places now need the cancel text, it becomes a single constant. I still need to confirm that `fStatusText` reaches the log on this path as it does on the others. The test should build a tree of a few hundred files and cancel from the UI event hook while the status is `csIdle`. It should run this with one worker and with two. It should expect `Execute` to fail, the status to stay `csCancelled`, the last log line to be the cancel text, `fAdded` to be zero, and the destination to be empty.